The log window is currently an empty stub: it builds a bare named window and nothing more. Trace messages sent to it are never shown, application exceptions are not reported there, and its options and placement are not remembered between runs. The window should show numbered, time-stamped trace lines in a scrolling list and pop up when a message arrives, if that option is on. It needs a right-click menu to toggle popup and close-on-deactivate, close the window and clear it. It should also report unhandled exceptions and save its settings, and an open log must not keep the program running.

Right now the constructor only creates the window and gives it the object name "LogForm", and the destructor is defaulted. Apart from the global `LogForm` pointer, that is all the file does. Any caller that sends a trace line, or expects exceptions to land in the log, gets nothing. So I have to build the window itself (a list filling the client area and a popup menu with four items) and then the behaviour behind it. That covers adding lines, popping the window up, hiding it on deactivation, persisting settings and taking over the application exception hook.

For the window I want a sizeable frame with no system menu and no minimize or maximize buttons, so I use the customize hint plus the title hint. I also turn off quit-on-close because this is not the main window. "Popup on message" and "Close on exit" are checkable. Qt flips a checkable action before it emits `triggered`, but I want the click handlers to do the toggling themselves. So each connection first sets the action back to `!checked`, then calls the handler. Without that step the state would flip twice and never change. Deactivation reaches me through an event filter on the window, watching for `WindowDeactivate`.

The exception hook is the delicate part. On create I install a handler that forwards to `ExceptionToLog`. When the window is destroyed, the handler must not be left pointing at freed memory. However, I must not clear it if someone else has replaced it in the meantime. A lambda can't be recognised later. A small named functor holding the form pointer can be, because `std::function::target` lets me check whether the installed handler is still mine and still points at this instance. Only then do I reset it. This assumes `TApplication` exposes `OnException()` as a `std::function` alongside `SetOnException`. I still need to confirm that, and the header needs the new members, `eventFilter` and the restore helper.

Adding a line is a no-op when `TraceEnabled` is false. If the list already holds more than 100 items, it is emptied before the new one goes in. Each line gets the prefix "[n] [hh:mm:ss] " and is cut to 255 characters. `LineNo` is a 16-bit signed counter, so I increment it through an unsigned cast to get a defined wrap-around instead of signed overflow. When popup is enabled, the window is shown, raised and activated, and the last row is selected. An empty list has no last row, so I guard against that. Exceptions whose class name is "EAbort" are ignored; all others are logged and always pop up.

Settings live in the "Log" section. On create I read Show and Close (both default true), plus Height and Width (defaults 300 and 200) and Left and Top (defaults 220 and 150). I apply them to the size and position, and the icon comes from the application. On destroy I write the same keys back, but only if `SettingsIni` still exists, since it may already be torn down at shutdown. The destructor also clears the global pointer if it refers to this form. Any `Exception` thrown while saving is handed to the application handler rather than escaping the destructor.

Tests should pin down several things. Lines are prefixed and truncated at 255 characters. The list is cleared only once its count exceeds 100. The line counter wraps cleanly. Disabled tracing adds nothing. EAbort is skipped. Menu clicks toggle the check state exactly once. Destroying the form clears the exception handler only while it is still the form's own. Finally, a create/destroy round trip restores the saved size, position and options.